Our `expand` command refuses an SZDD file whose compressed body ends before the length in its header is reached, and it writes no output. Real files do not always agree with their header. mscompress itself writes bodies that disagree for inputs of one or two bytes, and msexpand and LZExpand's LZCopy just write whatever the body decodes to. We should do the same: decode the body to its end, print a warning when the result does not match the declared length, copy a file that is not SZDD as-is, and still refuse compression modes other than 'A' without writing anything.

Right now `expand` holds the decoded data to the 32-bit length stored in the header at bytes 10 to 13. A body cut short makes it exit non-zero and leave no output file. The existing test for that is ExpandRefusesACutBodyAndLeavesNoOutput: it halves a packed buffer and expects failure. The round-trip test against mscompress has a special branch for inputs of two bytes or fewer. mscompress garbles those by leaving a stray or wrong body byte while keeping the header's length. In that branch we only check that our output size matches the input size. We do not compare against msexpand's output, because msexpand writes what the body holds and we do not.

The underlying problem is which source we treat as the truth. We trust the header, while the reference tools trust the body. LZCopy copies until the compressed stream runs out, and the header length is only advisory. Cutting the body short or padding it out to the header's length makes up data that the file does not contain. That makes us disagree with msexpand on the files mscompress produces for inputs of up to two bytes. So I'll decode every item in the body, write the result, and emit a warning whenever the result length differs from the header. One option is to keep a strict mode that fails on a mismatch, but that would still disagree with the tools we are meant to match. A warning keeps the mismatch visible without refusing the file.

Edge cases. If the header declares fewer bytes than the body decodes to, we write the full body and warn. If it declares more, we write the full body and warn. If the body is cut mid-stream, we write the decoded prefix as far as complete items reach and warn. If the input has no SZDD magic, we copy it unchanged with no warning. A compression mode byte (offset 8) other than 'A' must still fail. That failure must happen before any output file is created, with a message mentioning "mode other than 'A'". The decoder and the expand command both need checking, and the command may need to stop validating length before it opens the output. The exact wording of the warning still needs a look, though the test only searches for "warning".

Tests. In the mscompress round trip, `ref == back` should now hold for every input size. The original bytes are still required only above two bytes. I'll replace the cut-body test with a table-driven one. It builds a packed 20000-byte random buffer, a copy cut to half, copies with the header length rewritten to 100 and to 30000, and the plain unpacked data. For each case it runs `expand` and requires exit 0, plus a warning if and only if the case disagrees with its header.

For the cut case the output must be a true prefix of the data, longer than a quarter and shorter than the whole. I won't pin an exact size, since item boundaries decide it. Every other case must reproduce the data exactly. Then a mode-'B' file must exit non-zero with the mode message. Since earlier cases leave a `back` file behind, I'll remove it first so the check that no output exists means something. That needs <cstdio> for std::remove and <algorithm> for std::equal. The test for a missing compress input remains as it is.